Startup ignores whether the private database file could be created, so a failure goes unnoticed. The result should be checked, but an existing file must still count as success, even in a folder the user cannot add files to, and stay unchanged.

Today `create_private_file` opens with O_CREAT | O_EXCL and, on failure, returns true only when errno is EEXIST. That was harmless while startup ignored the result. Now `run_interactive` will fail on false. A database that already sits in a folder the user may not write to could then be refused, because the system may report a permission or read-only error instead of EEXIST. So after a failed open I also accept `path_status(path) == PathStatus::Exists`. EEXIST is still tested first, so errno is read before the status call can change it. The Windows version gets the same fallback after ERROR_FILE_EXISTS.

Whether `path_status` follows symbolic links still needs a look. Either way the existing entry is not opened or altered. A test should pin down three cases: an existing file in a read-only folder returns true and keeps its mode, a missing file there returns false, and a newly created file is 0600.